The PulseAudio backend cannot switch a sound card's profile. This matters most for Bluetooth headsets, which need to move between a high-quality playback profile and a headset profile with a microphone. Users should be able to pick a device's card profile, choose only among the profiles that card actually offers, and see the result on the next reading.

Today the server cache keeps sinks, sources, sink inputs and source outputs, each with a set of indices that change events have named. The cache knows nothing about cards. Setting a profile needs several things: the card's name, its profile list so a bad request can be refused as unsupported, and a fresh copy of the card after our own write. So the cache gets a cards map and a changedCards set. These go alongside the existing maps, not into a separate store, so that listAll, askForChanges, event and hasChanges treat cards the same way as the other objects. I also add cardWritten(index), which marks the card to be asked for again after a write, much as written does for devices. Cards carry no alert state, so it takes only an index.

Beyond the cache, DeviceRecord needs the card index, with noCard for devices that have no card (null sinks, filters). The system needs a copy of the cards, and the listing and event code need card cases. One edge case: on PipeWire the bluez nodes show up a moment after the answer arrives, so the write waits, with a bound, before the read-back. A test should check that a card change event, and also a write of our own, makes hasChanges true and leads to exactly that card being read again. It should also check that an unknown profile, or a device with no card, is rejected.